The ports listing only shows local serial devices. When the Ports section of the settings file, or --map, sends a COM name to a port on a device server (an rfc2217:// address, for example), that port never appears. So a user cannot check in one place where every COM name leads. Such ports should be listed after the devices, each once, with all the COM names that lead to them, in both the text and the JSON output. Listing must not try to reach the server, because a server that is away would hold up the list for seconds.

Today RunPorts loads the port map when a settings file is given, takes the vector from ListPorts(options) as a const, and hands it to PrintJson or PrintLines. ListPorts only reports devices found on the machine. A COM name whose mapping points at a device server therefore has no row. ComNamesOf can only attach COM names to ports that are already in the vector, so a network target is never shown. The text row always says "yes" or "no (reason)" from MayOpen. The JSON always writes mayOpen as a boolean.

After ListPorts, I walk COM1 up to LastComNumber and resolve each name with DevicePathOf. I keep every path that IsNetworkPort accepts and that is not yet in the vector, giving it only its Path and a new Network flag in TPortInfo. Walking upward puts these ports in the order of their first COM name and after all the devices. The path check means two COM names that lead to the same server produce one row. ComNamesOf probably matches on the path, so that row then carries both names, such as COM9,COM10. The vector stops being const for this step.

The obvious alternative is to open each address and fill in MayOpen the way devices get it. But a lookup or connect to a server that is down can take the whole connect timeout, and the ports listing should stay quick. Reusing MayOpen=false with a Denied text would also be wrong, because it claims the port was refused. So the flag states plainly that nothing was tried. The text column then reads "not tried", and I move that choice into a small OpenText helper so the row construction stays readable. In JSON, mayOpen becomes null for these ports rather than false. Denied is empty and should come out as null through ValueOrNull, and latency stays null since LatencyMs is unset. In the text table the empty cells fall back to Unknown through the existing loop.

The footer that explains each line needs a sentence saying that ports on device servers named in the Ports section follow the devices. The --map usage message elsewhere also gains an rfc2217 example. I still need to look at how IsNetworkPort treats odd or empty mappings. Unmapped names resolve to /dev/ttyS paths, which it should reject.

The test should put COM10 in the settings file and map COM9 to the same address through --map. It should then find a single text row reading the address, then COM9,COM10, then "not tried", after the header line. It should also run with JSON and check that the object has that path, both COM names in order, and "mayOpen": null. That pins down deduplication, the name ordering, and that no connection is attempted.